The window tests look up controls by name in two ways. Some go through the fixture's lookup helper. Others call findChild with a QStringLiteral name and use the result directly. With the direct calls, a renamed or missing control, such as an action like mnuExit or a label like lblShow, gives a null pointer and a crash. The test should instead fail with a message naming the control. Every lookup in the result-window tests, and in their sibling test files, should behave the same way.

In this test file most controls already come through the fixture's control helper, for example control<QPushButton>("cmdOK"). The menu actions mnuAbout, mnuFileBack and mnuExit are still fetched with window_->findChild<QAction*>(QStringLiteral(...)), and their result is used without a check. The opening test builds its own frmDisplay called fresh and reads lblShow and lblRahukalResult with findChild in the same way. If a name drifts, the dereference crashes the whole test run and the output does not say which control is missing. The code is also inconsistent: one test body mixes both styles.

I want to move every lookup onto one path. Inside the fixture I use control<T>("name") against window_. For a window the fixture does not own, such as fresh here or the result windows in the check-command and keyboard tests, I use the free horavela::control<T>(parent, "name"). I still need to confirm two things about these helpers. First, that they report a missing child by name rather than returning null. Second, that they accept QAction, which in Qt 6 is a QObject and not a QWidget, so a template limited to widgets would not compile here. The About tests will need the header that declares the helper.

The same replacement applies to the main window, check-command, keyboard and About test files. In the About test the Line2 lookup is guarded by a null check inside its QVERIFY2. That guard only still matters if the helper can return null, so I should see whether it becomes dead. The assertions themselves stay the same: note hidden, verdict text, focus on cmdOK, modal About, and program-end counts. I am not adding new tests. The point is that a renamed control now produces a clear failure instead of a crash.